After a card is reformatted as exFAT, the professional exFAT recovery copies files only by the volume's own file-copy path. That follows cluster chains which the format has cleared, so fragmented or chain-less files come back wrong. Files should be rebuilt from where their data actually lies, the way the other recovery modes already do.

Right now CProfessionalExfatRecovery::CopyFileData opens the volume if it is not open yet, then hands every record to volume_.CopyFile. In the professional mode the card has probably been formatted again, and that clears every cluster chain, not only the chains of deleted files. So the FAT cannot be trusted for any record. The fast exFAT path makes the same call, but only for deleted records, because a live file there still follows its FAT. Here I make no check on isDeleted and try the rebuild on every record. I call CopyRebuiltExfatFile with source_, sectorSize_, volume_.Layout(), the record and the sink. It needs Layout(), so it has to run after Open has succeeded.

If the helper takes the record, I return the result code it sets, even when that is an error. A later fallback must not hide it. If it declines, volume_.CopyFile stays the path, as it is today. I add a comment that says why every chain is suspect here. A test should cover a fragmented file on a reformatted image that gets rebuilt correctly, a record the helper declines that still copies through CopyFile, and an error from the helper that reaches the caller unchanged.